The machine daemon loads a driver and serves its boards, but it gives nothing to applications that want to play or record sound through the driver's wave filters. Clients need to list audio devices, hold one, open a pin, and follow its position, all over the prefix's runtime directory. When the machine stops, the audio side has to go away before the boards do. The machine also has to know which OS version it is playing, 5.1 or 6.1. Users choose it when starting the machine, and the default stays 6.1.

Right now RunDaemon takes the driver entry and an optional StreamService, loads the Machine, serves the device links, reports ready, and then runs the control server. A Stop request or a stop signal resets `devices`, closes the streams and stops the machine. Nothing exposes the driver's audio filters to a client, and the Machine has no idea which OS version it stands in for. Both are needed for the audio work: the backend that drives wave pins lives beside the Machine, and the driver probably behaves differently depending on the version the kernel reports.

For the OS version, I give Arguments an `os` string that defaults to kDefaultOsVersion. I add a `--os` option and check it with CLI::IsMember against kOsVersions, so a bad value fails at parse time and never reaches the Machine. The value goes into `options.osVersion` before the Machine is built. The machine-start tool gets the same `--os` option with the same default and passes it through in the launch arguments, so the tool and the daemon agree.

For audio, I don't want the daemon to know how a backend is made from a Machine, because the tests and the real binary will want different ones. RunDaemon therefore takes an AudioBackendFactory. When the factory is empty, or it returns null, the stack still starts with no backend. AudioDevices already treats a null backend as a machine with no audio devices, so clients get an empty list and no failure. The stack starts with AudioStack::Start on AudioSocketPath of the runtime dir, using geteuid as the owner and Log. It starts after the devices are served and before `ready.Ready`, so a started client can connect straight away. If Start fails, that failure goes through `ready.Fail` with kExitFailed, the same way a failed Load does, and the launching tool sees the reason instead of a daemon that says it is ready without audio.

Teardown order matters. Each session holds at most one pin on the driver's filter. Pins have to be stopped and closed, and their buffers freed, while the boards and the machine are still there. So on a Stop request I reset `audioStack` before `devices`, under the same machine mutex. On the signal path I reset it before devices, before the streams close and before machine.Stop. If `devices` went first, a session thread could still call into a filter whose board is being removed.

One edge case: the stack lives inside RunDaemon as a unique_ptr. If nothing resets it, it is destroyed at scope exit after the machine has stopped, and that is the case I'm guarding against. Both stop paths reset it explicitly, so the destructor at the end finds nothing left. I should also check that each session's `quitFd` wakes promptly on reset, so a Stop doesn't hang on a client that stays connected.

Tests should cover these points. Starting with `--os` set to an unknown value fails at parse time. The chosen version reaches the Machine. The audio socket exists once "ready" has been written. A null factory gives an empty device list. A client holding a playing pin, when the machine is stopped by request or by signal, sees its pin closed before the boards are removed, and the stop report comes out clean.